The fuzz target for patch archive extraction only tests a plain installation. Players often customise their install. They move a data folder to another disk and leave a link behind, or link in a file that is read-only where it really lives. Today nothing checks that a hostile or broken archive cannot write through such links into files outside the game folder. Nothing checks that a failed extraction leaves the installed version alone, or that extraction never deletes installed files. The fuzzer should lay down these links and verify all of this after every input.

Today the fuzz target lays out a small installation in layInstallation: version.dat, a map under Data/Maps, and Halcyra.exe, with read-only marks on some of them depending on the flag bits. After each input it checks three things. The tree outside the game folder is the same as before. Every file left in the game folder is a name the archive gives. And, only when extractArchive reports success, Halcyra.exe still exists. The installation has no links in it, so the checks cannot notice an extraction that follows a link out of the target. A failed extraction is hardly checked at all.

I want the installation to look like one a player has touched. I add a folder "elsewhere" beside the game folder, standing in for another disk. It holds a "moved" data folder, linked in as Moved, and a readme.txt made owner-read-only, linked in as readme.txt. I also add a link Data/canary.txt that points at the sandbox canary. I create the links with an error_code and ignore it, so a platform that refuses symlinks still runs the rest of the target. The elsewhere folder gets emptied at the start of each run. That makes the emptyFolder change in the shared helper important: it must not add permissions through a link. Otherwise cleanup would itself change the marks of the linked readme, and the new check would fail without the extraction doing anything wrong.

The outside-tree comparison needs one exception. Writing into Moved is legitimate, since the player meant that folder to be the data folder. So I filter entries under elsewhere + "moved/" out of the snapshot, both before and after. I would rather filter that one prefix than drop the outside check or handle the elsewhere folder separately. Everything else outside, including the readme's place and the canary, stays covered by requireSameTree. On top of that I add direct checks: the readme keeps its text and exactly owner_read permissions, and the canary keeps the bytes it had before the call. Reading the canary before the call is simpler than hard-coding what prepareScratch puts there. A plain tree snapshot may record only sizes or times, so checking the bytes directly is the stronger test.

The old deletion check only ran on success and only covered Halcyra.exe. I widen it to version.dat, Data/Maps/a.map and Halcyra.exe, and check them whatever extractArchive returns. I use is_regular_file rather than exists, so a file replaced by a folder or a dangling link also counts as lost. When extraction fails, version.dat must still read "1000". That matches the new unit test, which builds hostile archives and expects the installed version to survive an entry that fails. So the extractor probably writes version.dat only after the other entries succeed. I should confirm that before trusting the fuzzer's verdicts.

Edge cases I keep in mind. The trailing-separator variant (flags & 4) must still hit the same rules. The archive may name "readme.txt" or "data/canary.txt" itself. In that case the extraction has to replace the link rather than write through it, and the linked files stay untouched. The leftover-files loop still walks the game folder. The links show up as entries there, so I need to check whether recursive_directory_iterator follows Moved and whether the loop lets the links through. Probably it skips anything the installation itself laid down. I need a readFile helper, which means including iterator.

Finally, the file's opening comment should describe the new layout and the invariants, so anyone reading a crash report knows which promise broke.